Group judgements are coming: several participants judge the same ratio matrix, and their judgements are combined into one matrix of real numbers. The blank-pair completion today only works from a matrix's ratio texts. It also needs to work on such numeric values, so a pair nobody judged gets completed the same way.

Today TCompletion's only constructor takes a TMatrix. It decides blankness with IsBlankPair and reads log values with LogValue straight from the ratio texts. It then builds the union-find parts, the blank list and the Laplacian system. A group aggregate is a row-major vector of doubles, with 0 where no participant judged a pair. Formatting that back into ratio texts would lose the full precision I want to keep. So I will pull the body out into a private Build that takes two std::function callbacks, one for isBlank(r, c) and one for logValue(r, c). The TMatrix constructor passes the existing helpers. A new constructor taking (order, values) treats a pair as blank when either direction is not above 0 and uses std::log of the value. Index reads past the end of the vector give 0, so a short vector just means more blank pairs.

Callers need a change too. TMatrix gets a Given vector, and CompleteBlankPairs uses the numeric constructor when Given is set. It returns early if nothing is blank. Consistency and powered computations read CellValue instead of parsing texts. Tests should check that values entered as numbers complete exactly like the same values entered as texts. They should also check that a zero pair is completed and that a disconnected aggregate still throws.